The Linux change watch misses two ways that the folder behind a watched path can silently become a different folder. The first is a symlink on the path being swapped atomically to point elsewhere, as `ln -s B link.new && mv -T link.new link` does. The second is a file system being mounted over the watched folder or anywhere else. Today none of these reach the watch, so the engine keeps trusting an old picture of a folder it no longer sees. The watch should report that everything must be looked at again, and say it only once.

The watch is built on inotify. It already turns a lost queue, a deleted folder and a moved folder above into "everything". A watch set through a symlinked path lands on the folder the link resolved to at that moment. When the link is replaced by a rename, the old target gets no event at all, because nothing happened to it. The path now leads somewhere else and the watch stays quiet. A mount is worse. A tmpfs mounted over the watched folder hides it without a word from inotify. A mount elsewhere can put another folder on any path the engine uses, including a component above the watched one.

For links, I plan to notice changes to the entries along the watched path. I will probably also compare what the path resolves to against what was watched. For mounts, the simplest broad signal is the mount table itself: any change there means everything. Trying to work out whether a given mount touches a watched path would be fragile and easy to get wrong. Mounts are rare, so the cost of a full rescan is fine. I still need to check how the mount table change is picked up and folded into Read().

Testing mounts needs privilege. I am adding support helpers: EnterOwnMountNamespace, which uses a user namespace plus a mount namespace so nothing leaks to the host, and MountEmptyFileSystem, which mounts a tmpfs. Everything runs inside RunInChild, so the test process's own namespaces stay untouched. If even the probe child cannot enter a namespace, the test skips instead of failing.

The link test builds folders a and b and a link to a. It watches the link and asserts that the first Read is not Everything. It then swaps the link via link.new and a rename, and expects Everything exactly once. The mount test runs for both "watched" and "elsewhere": in a child it watches the folder, confirms the watch starts quiet, mounts, and expects Everything. The header comment gains these two causes.